The `_FunctionNode` class that the `node` decorator produces only follows the node protocol by shape. It is a standalone class with its own `run` method and is not a real subclass of `BaseNode` from `korvex.domain.interfaces.graph`. So `isinstance(n, BaseNode)` is false for decorated functions, and native code cannot treat them like other nodes. Decorated functions should be genuine `BaseNode` instances. Their `run(state)` should still await the wrapped function, and `__repr__`, `__name__` and `_fn` should keep working. The class should also be closed to subclassing, so the compiled graph can trust its behaviour.

Today `FunctionNode` is a plain struct holding `fn_` and `name_`. It is bound on its own with `nb::class_`, and a lambda passed to `kx::def_async` supplies `run`, which calls `call_and_await(self.fn_, state)`. There is no C++ base, so nothing ties it to `kx::domain::BaseNode`. Code written against the base interface can't dispatch to it, and Python's isinstance check against `BaseNode` fails.

I'll derive `FunctionNode` from `kx::domain::BaseNode` and add an explicit constructor. I'll override the virtual `Task<nb::object> run(nb::object)` out of line so that it returns `call_and_await(fn_, state)`. The binding becomes `nb::class_<FunctionNode, kx::domain::BaseNode>`. That requires the base type to be registered first, so I import `korvex.domain.interfaces.graph` before declaring the class. Then `kx::domain::bind_node(cls)` exposes `run` through the shared path instead of a one-off `def_async`. I still need to check what that helper actually binds.

I'll mark the class final in two places: `final` in C++ and `nb::is_final()` in Python. With exact-type knowledge, the compiled graph can call `fn_` directly and skip the virtual `run`. A Python subclass overriding `run` would quietly break that shortcut.

The constructor arguments, the `_fn` read-only attribute, the `node(%S)` repr, the `FunctionNodeType` pointer and the `__name__` property set through the class dict all stay as they are.

Tests should pin down four things:
- A decorated function is an instance of `BaseNode`.
- `await n.run(state)` returns the wrapped function's result.
- Subclassing `_FunctionNode` raises `TypeError`.
- `repr`, `_fn` and `__name__` are unchanged.